Moving or resizing a skinned form always goes through the standard live tracking, so the whole skinned frame repaints on every mouse move. That can be slow and flicker-prone. I want an optional mode, set through a `ResizeMode` property with an `rmBorder` choice, in which dragging the caption, an edge or a corner shows only an outline. The form moves or resizes once, when the button is released. Losing the mouse capture should cancel the drag.

Today the provider's non-client button-down handling covers title buttons, the system menu and the caption buttons. Everything else goes to the default tracking, which moves the real window continuously. I'll add the `ResizeMode` field with `rmStandard` as the default so existing forms behave as before. In `rmBorder`, when the window isn't zoomed, a press on the caption, or on an edge or corner when the window has `WS_THICKFRAME`, starts my own drag. It takes capture, records the start point and the window rect, and draws an inverted outline on the screen DC. Drawing the same rectangle twice erases it, so no backing store is needed. I keep the rect math in pure helpers (`DragRect`, `StartsOutlineDrag`) so it's testable alone, with minimum sizes taken from `SM_CXMINTRACK` and `SM_CYMINTRACK`.

State lives in the header: `outlineHit_` (with `fhNowhere` meaning idle, exposed via `OutlineDragging()`), `outlineStart_`, `outlineFrom_` and `outline_`. Mouse moves while dragging redraw the outline only when the rect changes. The drag ends by erasing the outline, releasing the capture we hold, and calling `MoveWindow` only if the rect actually moved. Edge cases: `WM_CAPTURECHANGED` to another window must cancel without calling `ReleaseCapture` again, and `Unprepare` must cancel too. The test should pin down three things. The form stays put during the drag. After release it has moved by the exact delta, or grown by the exact delta for a bottom-right size. A lost capture cancels the drag and leaves the form where it was.